When a base64 body has characters outside the alphabet (other than line breaks, blanks and tabs), or ends in an incomplete group, the decoder drops them silently. A damaged attachment then looks like a clean one. Users reading damaged mail need a warning on the part saying what was skipped or dropped.

Today `Base64DecodeStream` hands the text to `DecodeBase64Groups`. There, any byte whose table value is `kSkip` is passed over. A last group of fewer than four characters just stays in `v` and is dropped when the loop ends, so the caller learns only the byte count. I want the decoder to report damage without changing what it decodes. So I give both functions an optional out-parameter that defaults to null, and existing callers stay untouched.

Inside the skip branch, I count a stray character only if it is not CR, LF, space or tab. Those four are normal formatting and must not warn. At the end I record `have` as the leftover count. `TMailPart::DecodeBody` then turns nonzero counts into warnings through the owner message.

Tests should pin down that a clean CRLF-wrapped body reports zero of each, and that an embedded "!" counts as one stray character. A body whose last group holds only two characters should report two leftover characters.